The tests for the Linux mail programs leave two gaps. The shared suite skips mutt in its "program is running" test, so mutt's rule that a running neomutt does not block the import lives in a separate test with a different file. That test does not use the awkward line ends and non-ASCII text the other programs are checked against. Setting up twice is only checked on an already-edited file. Nobody checks what happens when the program has put its own values back. Every program, mutt included, should go through the same cases. A repeat import after such a revert must produce the same edit and leave the user's first backup alone.

Today each `LinuxMailProgram` entry carries `process` and `running`, and the comment on `process` says a null value means the program is never refused. Mutt's entry has both null. That null `process` does two jobs. It makes `RunningProgramIsLeftAlone` skip mutt with "never writes its settings", and it makes `Confirmation()` pick "mutt / NeoMutt" as the name. Because of this, the suite never starts a fake program for mutt. The mutt behaviour sits in its own `MuttTest.SetUpWhileItRuns` in the mutt test file. That test uses a plain "set from=me\n" file rather than the mutt fixture with CRLF endings and UTF-8 text.

The real difference is that mutt has a process name ("neomutt") but no refusal message. So I want `process` to always name the program's process and `running` to hold the refusal, with null meaning "never refused". I move the comment to `running` and give mutt "neomutt" as its process. `Confirmation()` then has to key on `running == nullptr`, because `process` is no longer null for mutt. I could add a separate boolean for "never refused", but the null `running` already says exactly that, and a second field could fall out of step with it.

The running test, renamed `WhileTheProgramRuns`, always starts `test::FakeProgram` with `GetParam().process`. When `running` is null it expects `ImportResult::Written` and a file equal to `edited(Sig())`, then returns. Otherwise it keeps the old checks: `Running`, a single warning line built from `running`, and an unchanged file. I need to be sure `FakeProgram` accepts "neomutt" in this fixture. The deleted mutt test used it the same way with `home_.Root()`, so it probably does. Once this case lives in the shared suite, the standalone mutt test goes. The mutt test file then only needs gtest and the test-home support header for its pure `SetMuttSignature` cases. Its includes of the mail fixture, fake program and folders headers can go, though I should confirm nothing else in that file still uses them.

The second set-up test, renamed `SetUpAgain`, first shows that importing onto the edited file changes nothing. I drop the pre-written backup from that half, since it was tested on a file that no longer needed editing. Then comes the new case. I write the fixture back as if the program had restored its values, write "the user's first file" as the backup, and import again. The file must equal the first result, and the backup must still read "the user's first file". This pins down that an existing backup is never overwritten, even when the file really does get edited again.

The byte-exact comparison against `edited(Sig())` on the refused-never path depends on the fixtures with odd line ends and non-ASCII text. That is the point: mutt's running case now has the same strict checks as every other program.